The same "live Sunday" set-up is copied into several test and benchmark fixtures. Each copy writes the generated feed for 29 November 2026 with seed 7 and stores only the RA/SE race-card records of data kind 2. Copies like this drift apart. One shared helper that every fixture can call is wanted, so all of them start from the same live day.

In this file, liveSunday() clears the directory, creates the AppDir folders and builds feed::FeedOptions for 2026-11-29 with seed 7. It writes the feed under d / "feed", then walks test::sortedFiles of the RACE folder. Every RA or SE record whose third character is '2' goes to storeCardRecord with CardWriter::Bulk, and CR LF is added back to each record. The same block appears almost word for word in a benchmark's freshDay and in a test fixture's SetUp. The only difference between the copies is the paths. The header holding importGeneratedSunday already keeps the full-import variant, so I will put a card-only sibling, importGeneratedSundayCards(feedDir, appDir), in that same header. Each caller then shrinks to one line.

Once this file no longer calls sortedFiles directly, it no longer needs to include folder_listing.h. The other call sites must include feed_import.h instead of folder_listing.h. The helper itself still uses sortedFiles, so that header probably has to make it available. I will keep the date, the seed, the record filter and the Bulk writer exactly as they are, because tests depend on this set: cards only, no odds and no results. A test should confirm that the stored cards still match what the fixtures expect.